When a job is killed while writing its archive into a folder that the start-up does not clean by itself, such as an archive folder the settings no longer name, the half-made archive part stays there for good. The next start should find that folder and remove our leftover part from it.

Start-up only clears our own temporaries from the folders that `Folders_Written_To` lists: the clinic and client folders taken from the settings, and the folders noted in the working folder. Archive parts come from `partName`, which reserves a `.XXXXXX.part` file beside the target through a QTemporaryFile. If the target sits in an old archive folder, on another volume, or anywhere else off that list, a crash leaves the part where no start will look. The disk layer now keeps a list of folders that held temporaries, which a `WholeFile` fills by itself, and start-up reads that list. So `partName` should note the target's absolute folder with `disk::Note_Temporary_Folder` before it reserves the part. I prefer that to widening the settings-based scan, because noting covers any folder. The note is written once per run, is skipped for the working folder, and when it cannot be written the write still goes on.

This file's test should make the job files, set the working folder to the home root, and write an archive into `External/D/Old Archive`. It should then check that `disk::Noted_Folders` holds that folder, and clear the working folder afterwards so other tests are not affected. I need `<algorithm>` for `std::find`.